The skin list view offers pull-down-to-refresh at the top. It has no counterpart at the bottom. When a user drags upward while the list is already scrolled to its end, nothing happens. No "load more" feedback appears either. The list should recognise an upward pull at its end and show a panel under the last item while the pull lasts. The panel should show one caption while the pull is short and another once it is far enough. Its captions should be configurable the way the pull-down panel's are, through a published panel property.

The drag tracker currently decides once, past the slop, between Pull, Swipe and Other. It makes that decision in `move`, using `canPull`, `canSwipe` and the `atTop_` flag recorded in `press`. Nothing records whether the list sits at its end. So an upward drag there falls through to Other, or to Swipe when it leans left, and goes to the list. I'd add a fifth kind, PullUp, mirroring Pull. `press` takes `atBottom` and `move` takes `canPullUp`, both defaulted to false so existing callers keep today's behaviour. The new test sits after the Pull test and before the Swipe test: `dy < 0`, `-dy >= |dx|`, `canPullUp` and `atBottom_`. That gives the exact diagonal to the vertical gesture, as Pull does. A matching `pullUpDistance` returns `start_.y() - last_.y()`, clamped at zero, only when the kind is PullUp.

The list view widget passes whether the scrollbar value is at least its maximum. After deciding PullUp it repaints on each move and on release. The paint code draws the panel through a new layout hook, `paintPullUp`. That hook and `canPullUp` live on the layout interface with harmless defaults, so only the skin list view opts in. The skin list view paints a band from the bottom, capped at the pull panel height. It switches captions at the refresh distance, reusing `TSkinPullLoadPanel`. Nothing beyond drawing the panel happens yet.

Tests should pin down several things. An upward drag at the end yields PullUp with the right distance. The same drag not at the end, or with `canPullUp` false, does not. A 45° up-left drag prefers PullUp over Swipe. A list that is both at top and at end still picks Pull or PullUp by direction.